Several places in the app pump the Qt event loop directly: the one-second timer's data-lamp flash, pauses, invitations, login and engine start-up. Only some of them respect the rules for holding back user input during waits. Every such pump should behave the same way, so stray input cannot re-enter handlers mid-operation.

In Mainform::Timer2_Timer, when lampTicker.tick reports activity, I call ShowDataArrival(1), then QCoreApplication::processEvents() with default flags, then ShowDataArrival(2). The pump is there so the lamp repaints between its two states. But it is a bare call, while CheckerAnimation::waitFrame and PlainSleep pass their flags through InputWait::flags. Pause runs its own nested QEventLoop. So whether user input gets through depends on which call happens to run, and a timer tick during a guarded wait probably lets input slip in.

I will route all of these through one helper next to the input guards, so the filtering decision lives in one place. That is better than adding InputWait::flags at each call site and hoping no future call forgets it. In this file that means including app/InputGuards.h, dropping the QCoreApplication include and calling runEvents(). The same swap applies in the other files, and Pause moves to a wait-until loop. The lamp must still get its repaint between the two states. A test should check that both lamp states still show, and that user input queued during an active input wait is not delivered by the timer's pump.